The setup-flags code still parses the typed wipe rounds, although the main window now sets the rounds itself. Instead, it should push option flags into the units they steer and locate documents in the DOC folder. The rounds-parsing test has to go with it.

Today WipeRoundsFromText trims blanks and allows a leading '+'. It reads the rest with from_chars into an unsigned and keeps the current value for anything that is empty, not fully numeric, or above 99. A table test here pins that down: "65536" and "-5" fall back, while "07" and " 12 " are accepted. The header comment now says the main window sets its own boxes and the rounds, so this function leaves the setup-flags unit and the charconv include goes with it. This test would no longer compile, so I delete it rather than keep a dead helper alive just for it.

The rounds rules still need a home. I need to check where the window validates the typed text now. If it validates, it should keep the 0..99 limit and the fallback to current, and that test probably belongs beside it. The new pieces also deserve tests. CipherDocument should return nullptr outside indices 0..2. DocumentPath should join folder, "DOC/" and name. ApplyOptionFlagValues should leave TextSubMode untouched when textMode is on.